The data logger window lists every data set held in the collection, but there is no way to pick several of them from that list and compare them. Users have to compare runs some other way, even though the readings are already loaded. The list should offer a Compare command. It should be available only when at least two rows are selected, since one row is no comparison. It should open the compare window with exactly the chosen data sets. Each run should carry its readings, its sampling interval, its data set number and the temperature unit its directory entry records.

Today the compare window takes runs and shows them with their table, difference view and export. The existing test already covers that. The data set list in the data logger window (`TfrmGraph`, built by `createDataLoggerWindow`, with its list in the `Grid2` table) has no link to it. What is missing is a path from a row selection to a set of compare runs. Those runs should come from the shared `dataSetCollection()` instead of from files. So I need two things. One is a selection-aware Compare action on the window. The other is a function that builds compare runs from the collection, which I plan as `compare::collectionRuns` in a compare-sources module.

For the action, I want it enabled only while two or more rows are selected, and updated whenever the grid selection changes. When triggered, it should pass the zero-based indices of the selected rows. Opening a real compare window inside a unit test is awkward. So I add a static hook, `TfrmGraph::setCompareDataSets`, which receives the selected indices. The test replaces it with a lambda and resets it to empty afterwards. With no hook installed, the default behaviour opens the compare window. I am probably relying on `fillDataSetList` leaving the first row selected. In the test, that is why adding row 2 to the selection yields {0, 2}. I need to check that the fill routine really does that.

For the runs, `collectionRuns` takes the collection, a source name and a data set number. In the test, number 3 maps to `slice(2)`, so I treat the number as one-based and keep it as-is in `Run::dataSet`. The samples must match the collection slice exactly. The interval comes from the directory entry's `intervalSeconds`. The unit comes from the entry's flags: bit 0x01 reads as Fahrenheit. I need to confirm that this matches how the rest of the project decodes that flag.

The test builds three data sets of five samples each at a 60-second interval, marking only the third as Fahrenheit. It loads them with `replaceContents` and shows the window in an MDI area. It checks that Compare is disabled with one row selected and enabled after a second row is added. It also checks that triggering it reports {0, 2}, and that a run built for data set 3 has the right values, unit, number and interval. Finally it clears the collection so that later tests start from an empty collection.